The media tree can only be built from groups today: there is no way to put movie files into it. You cannot drag files from the desktop or a file manager onto the tree. You cannot drag rows within the tree to rearrange them. There is also no menu or toolbar command to pick files. Users need to add movies, or whole folders to search for movies, either by dragging them onto a group or at a chosen position, or through a Media menu command with a shortcut that appends them at the end of the tree. Dragging rows out of the tree should copy them, not move them.

Right now MP3DataSource is a read/edit model over MediaTree and nothing more. flags() returns Qt::NoItemFlags for the invalid root index. For real rows it gives only enabled and selectable, plus editable name and checkable expandability on groups. None of mimeTypes, mimeData, canDropMimeData, dropMimeData or the supported actions are overridden, so the QTreeView has nothing to drag and rejects every drop. The only way content enters the tree is addGroup, which makes empty playlists. That is the gap.

Qt's model/view drag and drop needs the model to handle the mime and flag side. The work behind that is: deciding which URLs are acceptable movies, walking folders, inserting nodes into MediaTree, and reporting refusals. All of it is also needed by a plain "Add Movies…" action with a file dialog. So I'll put it in a separate MediaDrop object owned by the data source, constructed with the tree and settings. The model's overrides then just forward to it. mimeData converts indexes to TreeNode pointers and calls writeItems. canDropMimeData and dropMimeData convert the parent index to a node, or nullptr for the root, and pass row through. I considered writing all of it inside MP3DataSource, but then the menu action would have to reach into the model for file handling. Keeping it separate also lets MyController wire mAddMediaAction straight to MediaDrop::addMP3 via a mediaDrop() accessor. MediaDrop's refused signal is re-emitted through the data source's existing refused signal, so whoever already listens there learns about rejected drops. MediaDrop also gets awakeFromNib(view) alongside the model's, probably to configure the view's drag settings.

Flags are where the edge cases sit. The invalid index must become Qt::ItemIsDropEnabled, otherwise drops onto empty space or the top level are impossible. Every valid row becomes drag-enabled, leaves included. Only groups get drop-enabled, so a drop onto a leaf is not offered as "into this row"; the view should fall back to dropping between rows. Row is passed through untouched, so -1 ("onto the parent") and explicit insertion positions are both MediaDrop's job. mimeData skips invalid indexes. Drop actions are copy, move and link, because file managers offer varying actions. Drag actions are copy only, since dragging nodes out must not remove them from the tree. Reordering within the view then also happens through copy semantics, so MediaDrop probably has to recognise its own payload. That needs a look.

Elsewhere, the header gains the overrides, a MediaDrop forward declaration, the member and the accessor. Note that mMediaDrop is declared last but initialised in the constructor list after mSettings, which matches declaration order. MainWindow gains mAddMediaAction with Ctrl+Shift+A, placed first in the media bar and the Media menu. MyController connects it.

Tests should pin down a few things. flags() on the invalid index includes drop-enabled. Groups are drop-enabled while leaves are not, and both are drag-enabled. mimeData of selected indexes round-trips through canDropMimeData onto a group. A drop onto the root with row -1 appends. An unacceptable payload makes canDropMimeData false and dropMimeData emit refused. supportedDragActions reports copy only.